Typing or pasting "¶" into a text cell of the order grid silently deletes the character, and so does importing or saving a text that contains it. "¶" is ordinary text in order remarks, materials and other fields, and users lose it without warning. Only "|", CR and LF really cannot be stored in the order file. "¶" should survive editing, pasting, importing and a save/reload round trip.

At the moment every point where text enters the grid strips "|", "¶", CR and LF: the end of a cell edit, pasting copied rows, and, judging by the neighbouring tests, the file writer and the import as well. "¶" was grouped with the real separators. In the file format, though, it only separates rows inside the cells of the oversize line. In remarks, materials, the customer hint and the rest of the row cells it breaks nothing. Dropping it everywhere throws away user text for no reason.

I am narrowing the sanitiser to "|", CR and LF for grid and paste input. The writer will remove "¶" only from the oversize-line cells, where it still works as a separator. A global ban would have been simpler, but it costs data. Grid tests need to pin that an edited "Pfette|links\r\n¶" comes out as "Pfettelinks¶", and that pasted "Dach¶links" and "KVH¶ 6/12" are kept unchanged. The order-text round-trip test and the CSV import test need to expect "¶" to remain as well.